The rotation tests exercise the rotated, turned and shaded blits only at whatever vector level the machine picks. They use small sprites that never reach the longer rows a wider filter handles, and they never check a sprite cut by the clip on each side. The colour-over-rectangle fill and the combined copy-and-shade path have no direct checks at all. Every vector level the processor supports should be pinned to the same per-pixel rules, so that a faster path cannot quietly diverge from the slower one or from the reference.

Today QuarterTurnsPlaceEveryPixel takes one 7 by 5 source placed at (10, 9) inside a 20 by 20 target with clip {2, 3, 18, 16}. It checks every quarter-turn angle against a direct placement blended with BlendArgbOver256. ArbitraryAnglesMatchAPerPixelReference steps the angle by 37 from -37 up to 1100 on a 48-pixel target, with sprite sides from 3 to 22. It compares RotateBlitBilinear and RotateBlitTinted against a per-pixel bilinear and tint reference. Both tests run only at the default blit SIMD level. The sprites are too short to reach an eight-wide inner loop, and the quarter-turn sprite always sits fully inside the clip.

The need is coverage of the vector paths. The other changes bring in SimdLevel and SetBlitSimdLevel, and an AVX2 form is probably being added to these blits. A regression in either level would go unnoticed unless each test forces each level in turn. My plan is to loop over SSE2 and AVX2, skip any level above ProcessorSimdLevel(), and reset to ProcessorSimdLevel() at the end so later tests see the normal state. This is simpler than a parameterised fixture, and the skip keeps the tests runnable on older machines.

For quarter turns I keep the 7 by 5 sprite at (10, 9) and add a 13 by 11 sprite at two placements, (3, 4) and (16, 15). Together those make the clip cut it on every side under the four rotations. The expected-pixel loop generalises from the fixed 7 by 5 to the placement's width and height, and the trace records level, angle and position.

For arbitrary angles I turn the single configuration into a small table of target size, size limit, angle step and a whole-position flag. The first row reproduces today's case (48, 20, 37). The second uses a 96 target with sides up to 82 and a step of 53, so rows run long enough for the eight-wide filter. The third steps by 256 from -256 with fx and fy forced to zero. At quarter turns every sample then lands on a whole source pixel, which exercises the zero-fraction edge where u and v are 0. Seeding stays per angle, so the random draws remain reproducible.

I also add tests that have nothing yet. ColourOverRectanglesMatchesThePixelRule runs ForEachPixelInRect with clear, opaque, nearly clear and nearly opaque colours over rectangles of ragged widths, some hanging off the 37 by 11 plane. It compares against BlendArgbOver256 per pixel, at each level. CopyWithAlphaMaskEqualsCopyThenShade checks that the one-pass copy-and-shade equals a copy followed by ApplyAlphaMask. The mask has runs of zeros of several lengths between shaded bytes, and some rectangles are cut by the edges. The copy is clipped by hand to the plane in the expected path. CopyWithAlphaMaskOfOtherTypesTakesTheTwoSteps covers an XRGB8888 destination. There the conversion copy via BltPlane followed by ApplyAlphaMask is the reference, and a guard checks that something was actually drawn.

The two CopyWithAlphaMask tests need the fade table built first, so BuildFadeTable is called at their start. The SimdLevel header is newly included. I place the new tests in a fresh anonymous namespace after the existing one, which is harmless. What the tests pin down is that each path, at each available level, gives byte-identical results to the per-pixel rule, including clipped edges and tail lengths that are not multiples of the vector width.